The GUI test fixture can only launch the program directly inside the X server, so tests cannot run it the way a user does when starting it from a terminal. We need tests that start it with a terminal attached, so that terminal-dependent behaviour gets covered.

Right now the fixture's open() builds a WindowProgram from the X server, the executable, the working directory and three environment variables: TOLVO_DEVICES, ZPATH pointing at the scripts directory, and the LSAN suppressions. It then asserts that a window appears. Nothing lets a test say the program should run attached to a terminal, so any test that needs one has no way to ask for it. I'll give open() a second parameter, an int terminal that defaults to -1 for "none", and pass it straight to the WindowProgram constructor. Keeping the default means every existing open() or open("...") call behaves as before.

WindowProgram, probably in another file, needs a matching parameter, and it probably has to treat -1 as "no terminal" and otherwise hand the program that terminal, presumably as a descriptor. I still need to check how it does that. A test should open with a real pseudo-terminal and confirm the window still appears. It should also pin down that the default path is unchanged.